The volumetric effect reads and writes the shared screen-copy state through a process-wide global. Resetting a run means calling a long list of separate reset functions, and two shows cannot coexist, for example a benchmark fixture next to a player. The volumetric procedure and its helpers should work on the screen copy, scene and textures of whichever show is currently running, reached through the procedure's context. Behaviour and the error message when InitMotionBlur has not run must stay the same. Tests and benchmarks should be able to drive it against their own show.

At present ProcVolumetric checks `gScreenCopy.blurTexture` and logs an error if it is zero. Otherwise it reads the scene and camera from the params and calls DrawVolumeMask, GrabScreen and DrawZoomLayers. Each of these reaches the global `gScreenCopy` on its own. DrawVolumeMask takes the display size from it for the white band. DrawZoomLayers binds its blur texture. Begin2D and GrabScreen in the motion blur file also read it. DrawLitScene probably pulls on other globals too. The global is the only link between InitMotionBlur, which fills it, and the effects that use it.

The motion blur side is moving the screen copy into the Show, reached as `show.screenCopy`. Procedures now take a `ProcContext&` whose `show` points at it, and `gScreenCopy` and ResetScreenCopy go away. Every reader in this file has to follow. Without that the file no longer compiles, and the effect would diverge from the copy InitMotionBlur actually wrote.

I pass state explicitly at each level instead of stashing a "current show" pointer somewhere, which would just be a global again. ProcVolumetric gets the context and hands `ctx.show` to DrawVolumeMask. DrawVolumeMask needs the whole Show, not only the copy, because DrawLitScene now takes the show for its scene-side state. It also hands `*show.screenCopy` to Begin2D. DrawZoomLayers only needs the copy, so it takes a `const ScreenCopy&` and its local alias of the global goes. GrabScreen and Begin2D take the copy as well. ReadSceneCameraParams gets the context so it can look up the show's scene table. The header needs forward declarations of ScreenCopy and Show to match, and this file includes "script/show.h".

The early return on a zero blur texture keeps its log text and stays ahead of any GL work. The dereference of `show.screenCopy` assumes every Show has one allocated. I should check that NewShow always creates it, since a null pointer there would crash before the guard can do its job. All three draw steps now see the same copy within one call. That matches the old behaviour, where there was only one copy. The order of mask, grab and zoom stays unchanged.

The benchmark fixture has to own a Show from NewShow and a ProcContext on it. It calls ResetRun instead of the separate resets, and passes `ctx` through Call. It also sets `ctx.time` in place of the timeline's show time. A test should pin down two cases. With a fresh show that has not run InitMotionBlur, ProcVolumetric returns null and logs the error. After ProcInitMotionBlur on that same context, the volumetric pass runs and uses that show's blur texture and display size. A second show should not be affected by the first one's init.